The migration sheet uses its own private spinner row: an indeterminate progress bar followed by a label. It appears once as "Computing preview…" and once as "Migrating…". The "Migrating…" version is then centred by reaching into the row's layout after it has been built. Other screens probably want the same "working on it" line, and each copy risks drifting in size, spacing or alignment. The sheet should use one shared progress-line widget for both states. The states should look as they do today, keep their object names, and keep the running state centred.

Today the anonymous-namespace `progress` helper in this file builds a QWidget with a zero-margin QHBoxLayout and 8px spacing. It holds an 80×8 QProgressBar with range 0–0 and its text hidden, then a `Labels::plain` label, then a trailing stretch. `idleBody` uses it when no `MigrationPreview` exists yet, under the name "previewProgress". `running()` uses it with "runningProgress". It then static_casts the widget's layout back to QHBoxLayout and inserts a leading stretch to centre the contents. That cast depends on knowing how the helper is built, which is fragile once the helper lives anywhere else.

I'm moving the construction into a shared `ProgressLine` widget under ui/widgets, next to `Labels`, `SymbolLabel` and the others. Its `make(text, objectName, centered)` takes the centring as a flag, so callers never touch the layout. I could have just made the local helper take a bool. But the need to reuse it across the UI is the point, and a widget-level factory matches how `Labels::plain` and friends are already used here. Once both callers move, this file no longer needs QHBoxLayout or QProgressBar, so those includes go.

The new widget must reproduce the old geometry: the indeterminate 0–0 range, the 80×8 bar, 8px spacing, zero margins, and a trailing stretch. Centred mode also adds the leading stretch. The object name must land on the outer widget, because tests or styles probably look it up by "previewProgress" and "runningProgress". That should be checked. A test should find each name in the idle-without-preview and running states. It should confirm an indeterminate progress bar and the expected label text are present, and that only the running variant is centred. The build files probably need the new source registered.